Several normalize test files each define their own private copy of the same small helper that copies an ImageBuffer's float32 contents into a std::vector<float> so results can be compared. The copies are identical and live in anonymous namespaces. Anyone writing a new test has to copy the helper again, and it only handles float. I'd like the normalize tests to use one shared way, from the common test support code, to read a buffer's elements as a vector of a chosen element type, with the local copies gone. No assertion should change meaning.

Right now this test file, and the dispatcher test file next to it, each open an anonymous namespace with a `floats(const ImageBuffer&)` helper. It takes `b.span<float>()` and builds a vector from its begin and end iterators. Every expectation on normalized output goes through it: the RGB8 default-record check, the 64-bit table sweep over channel counts 1, 2 and 4, the float32 centring test, the wider-integer rounding cases, and the `by_statistics` wrapper that first checks the dtype is Float32 and the shape is unchanged. The dispatcher file uses it on `sample.image`, on `extra_images[0]`, and on the run result before sorting.

The problem is duplication, not wrong behaviour. The helper is copied word for word, and a copy is only reachable inside its own translation unit. The tests already pull `buffer` and `rgb8_formula` from `test_support` and include a support header, so the shared support code is the obvious home for the reverse operation. `buffer<T>` builds a typed buffer from a shape and values, so the natural counterpart is a templated `elements<T>` that reads one back. I'd rather template it than move a float-only `floats` into support. A later test that wants to inspect a uint8 or uint16 result then doesn't need another helper, and the call sites still say which type they expect.

I'll define the template in test support and add `using test_support::elements;` next to the existing using-declarations in both files. Then I delete the local `floats` definitions and rewrite each call as `elements<float>(...)`. The namespace block stays, because `standard`, `by_statistics` and the other local helpers still live in it. The shared version has to keep going through `span<T>()`. That way, if span checks the buffer's dtype, a mismatched request behaves the same way the old float-only helper did rather than quietly reinterpreting bytes. I still need to check whether span actually validates the dtype or just casts. If it only casts, the dtype assertion in `by_statistics` is what guards against that, and it stays.

For edge cases, element order has to match the span exactly. Several assertions index by position: `out[0]` and `out[3]` in the RGB8 test, and the per-element loop with `ASSERT_EQ` in the channel-count sweep. The vector must therefore be a straight copy with no reordering or conversion. Exact float equality matters too. `EXPECT_EQ` compares whole vectors, for example expecting 16777215.0f from an int32 input, so the helper must copy values and never round-trip them through double. An empty buffer should give an empty vector, which copying from begin to end already does.

I should also look for other test files with their own `floats` or similar readers and move them to the shared helper in the same way, so the duplication doesn't survive elsewhere. That needs a search rather than an assumption. Because the template lives in a header, it needs the right includes for `ImageBuffer` and `<vector>`.

No new test is really needed. The existing normalize and dispatch tests already exercise the helper on every path, and they should pass unchanged because each assertion compares the same vectors as before. If support code grows its own tests, a small round-trip check is worth adding: build with `buffer<T>`, read back with `elements<T>`, and compare values and order for both float and an integer type.